Tests that wait for asynchronous work are fragile today. The helper that waits for a coroutine task polls with short sleeps until a flag is set or a deadline passes. It never learns when a task throws, so a task that fails with an exception looks like a time-out and only fails after the full wait, with no hint why. Test bodies written as coroutines also cannot use QVERIFY/QCOMPARE, because those macros leave with a plain return.

Waiting should end as soon as the task finishes or throws. A thrown exception's message should land in the test log. The time limit should suit a loaded machine. Coroutine test bodies need verify and compare checks that record the failure the usual way and then leave the coroutine.

The present awaitTask comes in two forms, one for a valued task and one for a void task. Each attaches a single continuation with `task.then` that stores the value or sets a flag. It then loops on `QTest::qWait(5)` until the flag is set or a `QDeadlineTimer` of 20000 ms expires. Nothing handles the error path. When the coroutine throws, the continuation never runs. The loop keeps polling until the deadline and then reports "no value" or false, exactly as it would for a real hang. A failing test therefore costs twenty seconds and says nothing about the cause.

The fix is to use the two-argument form of `then`, which takes a success handler and an exception handler. Both handlers mark the task as finished. The error handler also writes `error.what()` to the log with qWarning, so the failure shows up in the test output. The valued form still returns an empty optional on error, and the void form returns false. To make the wait end promptly, I want a real local QEventLoop with a single-shot QTimer that quits it at the limit, instead of 5 ms polling. The completion handlers quit that loop directly. Because both overloads need this, a small detail namespace holds the shared pieces: runUntil, finish and reportThrown.

One subtlety is ordering. The task may already be complete when `then` is attached, in which case the handler runs before any loop exists. runUntil therefore checks `*finished` first and returns at once. The handlers also may outlive the stack frame that owns the loop, because the task can finish after a time-out. For that reason the loop is published through a shared_ptr to a QPointer. The slot is cleared after exec returns, and finish only calls quit when the pointer is live. The flags live in shared_ptrs captured by value for the same lifetime reason.

I also want to raise the default limit. A named constant, kTaskLimitMs at 30000, gives a slow or loaded machine more room. Callers passing their own `ms` are unaffected.

For coroutine test bodies, QVERIFY and QCOMPARE expand to `return`, which does not compile inside a coroutine. I can add CO_VERIFY, CO_VERIFY2 and CO_COMPARE. They call the same QTest::qVerify and QTest::qCompare entry points with the stringified expressions, file and line, and `co_return` on failure. That records the failure in the normal way. The coroutine then ends normally, so awaitTask still returns true. The test fails through the recorded check, not through the return value. That matches what the header comment will describe. Existing callers keep the same signatures, though other test files probably want a look so they can move to the coroutine style.

A test of the helper should check several behaviours. A task that throws makes awaitTask return false or empty well before the limit, and its message is logged. An already-completed task returns without entering a loop. A task that never finishes returns false after roughly the given `ms`. A failing CO_COMPARE inside a coroutine body marks the test failed and stops the body at that point.